When a surface file is read, callers can't easily tell whether each polygon object was stored in the compressed sphere form. Today they have to watch a global read counter before and after each read. Callers want that fact reported per object, alongside its format, as part of the read itself.

Right now the whole-file reader calls input_object and brackets it with compressed_polygons_read_count(), comparing the count before and after. The tests do the same around read_one. This depends on global state. It also couples the reader to the compressed_polygons header. The reader already builds an object_details per object, holding a form and a compressed flag. So what's missing is a way for the lower layers to fill that flag in directly.

I'll declare input_object_with_details, which takes an object_details pointer in place of the bare form, and io_polygons_with_details, which carries a bool pointer for compressed in both directions. The existing input_object and io_polygons keep their signatures, so current callers are unaffected. They can probably become thin wrappers. Callers start the details at ASCII_FORMAT and false, so non-polygon objects report not compressed.

A test should read a compressed sphere and check that details[0].compressed is true. It should also check that the full form, whether off or not a sphere, reports false.